Wired long frames that open with an authentication and fragmentation layer (CI 90) ahead of a 72, 76 or 7A transport layer are turned away today as an unsupported CI. This keeps security mode 7 meters from being read over wired M-Bus, even when the user supplies the key with --key. The decoder should accept these frames, decrypt them with the meter's key and check their MAC. The help text and the rejection message should list the newly accepted layout.

Right now the wired decoder only reads CI 72, 76, 7A, 78, 73, 77 and 70. Encryption is limited to mode 5 with the long header, so any frame whose CI is 90 fails the long-frame check with UnsupportedCI. The wireless side can already parse that layer. Rather than write a second parser, I'll expose its AFL reader as a static readAfl over a byte span plus a position, so the wired decoder can step past CI 90 to the next CI. The mode 7 path needs more than decodeEncrypted's current loose arguments: the AFL, the bytes the MAC covers (from the transport CI to the checksum) and the whole frame where the MAC sits. So I'll pack those into one struct and keep a buffer for the MAC input.

The UnsupportedCI message grows a clause, "or 90 before 72, 76 or 7A", and the parameterised check test has to match that text exactly. The --key help should mention mode 7. Tests should cover a built mode 7 frame cut down to a wired frame starting at CI 90. With the correct key it should decrypt and show its volume record. With a wrong key it should exit 3 and print no records.